Calling createMultichannelSignal(n) with n of 2 or more on a Signal32 that has samples but no channels tries to copy a channel 0 that does not exist. It reads past the signal's storage. Such a call should instead return n channels of silence of the same length.

Today createMultichannelSignal returns *this for n < 2. Otherwise it allocates a Signal32 of n channels and numSamples samples. When numSamples > 0, it copies getChannel(0) into every output channel with vo::copy. Nothing checks that channel 0 exists. A signal built as Signal32(0, 100) has a sample count but no channels, so getChannel(0) points outside its block and the copy reads memory it does not own. The cause is that the code treats "has samples" as if it meant "has a channel 0". I will check for data being non-null and numChannels > 0 before copying. When that check fails, I fill each output channel with vo::setToZero instead. I would rather not rely on the new block happening to start out zeroed, and returning fewer channels would break the promise of n channels.

The numSamples <= 0 case still returns the freshly allocated result untouched. The header comment needs to say that the copies are silent when there is no channel 0. A test should build Signal32(0, 100), request 2 channels, and check that the result has 2 channels of 100 samples, all 0.0f.